The marking-graph visitor's source still uses the old hand wrapping. Its constructor packs several member initializers onto one line, and the transition output statement breaks in an awkward place. Other files in the project are moving to one consistent layout. This file should match that layout, with no change in behaviour or output, so that diffs stay clean and reviews stay easy.

Today the constructor of marking_graph_visitor puts the depth-first iterator base and os_ on one line, then automaton_, states_ and transitions_ on the next. I want each initializer on its own line, continuing under the first one after the colon. That is the pattern other constructors in the project are taking, such as ec_statistics and the printers built on the reachable iterators. The streaming statement in the transition handler breaks after out and starts the next line with '\n'. I keep the '\n' on the first line and start the continuation at the transition_annotation call. That puts the break at a logical boundary and still fits the column limit.

This is whitespace only. The initializer order stays the same, and so do the stream operands and their order, including the existing "Trantion" spelling. Fixing that typo would change user-visible output, so it is out of scope here. No test needs to change. The check is that the file builds and that the visitor writes exactly the same text as before.